The shared test helpers still use the old T-prefixed class names: TTempDir, TChildProcess, TDiscardStream and the others. This clashes with the project's current naming. Rename them to plain names so the tests and benchmarks read consistently. Every user of the helpers, including this MQTT spool benchmark, must keep building.

The test support header declares the temporary-folder helper and the child-process helper as TTempDir and TChildProcess. Benchmark support declares TDiscardStream, and further helpers such as TTestCa, TNginx and TMinisignKeyPair also carry the T prefix. I am renaming these to TempDir, ChildProcess, DiscardStream and so on. The behaviour stays the same: the constructor still makes a kz-http-XXXXXX folder with mkdtemp, and the destructor still removes it with remove_all. I am not adding typedef aliases for the old names. Keeping two names for each helper would blur the convention the rename is meant to set.

In this benchmark file, the only uses are the dir member of Rig and the local dir in BM_SpoolDrainAfterOutage. Both become TempDir. The MosquittoBroker header holds TTempDir and TChildProcess members, so it changes together with this file. No new test is needed. Building every test and benchmark target is the check, and it should turn up any place that still uses an old name.